The English grammar checker does not flag "everyday" where the time phrase "every day" is meant, as in "I walk everyday" or "I do it everyday." This is a very common homophone slip. It belongs with the other rule 40 'h' confusions the checker already reports, such as "then/than", "quiet/quite" and "rally/really". Users should get the usual 40 'h' warning, with a bilingual explanation and example, when "everyday" ends a clause or comes before a preposition or conjunction after a verb. The checker must stay silent on correct uses: "the everyday", "my everyday life", "chores are everyday".

CheckWordSequencePatterns tries the homophone detectors in one chain and sets variant 'h' when any of them fires: ThenForThan, ThatForThan, MayForMany, EveryForEver, ThoughForThought, NewForKnew, QuietForQuite, RallyForReally, ExitedForExcited. None of them looks at "everyday", so the adjective used as an adverb of time goes unreported. I add one more predicate in the same style, placed next to QuietForQuite and RallyForReally, and call it from that chain so the variant logic does not change.

The hard part is avoiding false alarms, because "everyday" is correct as an adjective before a noun and as a noun after a determiner. So I reject three cases: the previous word has category 7 (the article case, going by the comment), the previous word is a possessive from a short list, or it is a form of "be" ("are everyday" is a predicate adjective). Positively, I flag only when the next position ends the clause (AtEnd) or has category 15, 16 or 17. I read those as the preposition and conjunction classes the comment names, but the category table still needs a check to confirm that. Requiring something clause-ending after the word is what rules out "everyday life", because a noun there fails the test. A "w < 1" guard keeps the lookback in bounds. The header comment's list of 40 'h' examples gains "I walk everyday".

Other files also need work. The message table needs a kT40EnEverydayEveryDay entry with English and French text and the "I walk everyday" example. The code that maps a detector to its message probably has to learn this new case too, so I still need to find and wire that. Tests should flag "I walk everyday.", "used everyday", and "doing something everyday and". They should not flag "escape the everyday", "my everyday routine", "everyday life", "chores are everyday", or "everyday" as the first word.